The struct describing a club to be added is called ClubDetails. That name reads like a description of any stored club, not the input to Clubs::addClub. The type should get a name that says it describes a club about to be created, and every user should follow, so that readers of the import, CLI and GUI code are not misled.

Right now people::ClubDetails holds the code, name, address lines, town and so on of a club to add. Its comment already says "The texts of a club to add", and Clubs::addClub takes it. The name suggests a general club record, though, and that will get in the way once there are other per-club types and the new-database setup is gathered into people. I'm renaming it to NewClub rather than adding an alias. An alias would keep two names for one thing, and every use is inside the project anyway. In this header, FileClub::details and the return type of SdifClubPass::unknownClubs change, and the declaration gets re-wrapped to fit.

The other users follow: the implementation of unknownClubs, Clubs::addClub, ClubAliasSession (setFileClubs, fileClub, clubsToAdd and its members), SdifImporter::chooseClubAliases, Meet5Data::clubPass, the add-club command and the ClubAliasSession test. Nothing changes in behaviour, so the existing tests only need the new name and should pass unchanged. A clean build is what shows that no use of the old name is left.